The run journal reader should be held to one clear contract that nothing currently pins down. It must read back every record the writer produced, whatever bytes the page paths hold, including bytes that are not UTF-8, quotes, backslashes, percent signs and line breaks. It must read JSON as JSON: escapes such as "\/" and "\u002f", blanks around tokens, members in any order and unknown members. Malformed lines, unknown record kinds and a torn last line should be skipped without losing the records around them. A file that does not start with a run record is not a journal.

Recovery after a stop depends on the journal being read back faithfully. The writer already stores paths as bytes through `core::EscapePath`, and the existing `PathsAreKeptAsBytes` test covers writing and reading back the writer's own output. What is not covered is the reader facing lines the writer did not produce in exactly its own form. A reader that matches the writer's byte layout instead of parsing JSON would break on legal JSON that is spelled differently, and it might also take a broken line as a record or drop good records that come after it. I still need to look at how `core::ReadJournal` tokenizes today. It may need a proper JSON parse, and I will change it wherever it falls short of this contract.

The contract I want has three parts. First, every record the writer makes reads back exactly. That covers a path full of awkward bytes, along with offsets, a negative `lastWriteSeconds` and the top of the nanoseconds range. Second, any line that is a well-formed JSON object counts however it is spelled: blanks around tokens and colons, members in any order, members the program does not know holding nested arrays, objects, numbers with exponents, null, and surrogate-pair escapes. A "/" written as "\/" or "\u002f" must decode to the same path the writer escaped, so a `done` record matches its page and fills `backup`. Third, a line that is not a JSON object is passed over, and so is a record of a kind the reader does not know. Neither of these may stop the reader or hide later records.

The malformed cases each need their own line, because each one fails a different check. I will include an object that is cut off, an object followed by trailing bytes, a bare string value, a raw tab inside a string, a byte that is not UTF-8 inside a string, and an empty line. Every one of these but the bare value and the empty line names a real page with type "failed", so if the reader wrongly accepts any of them, `second.failed` turns true and the test shows it. The unknown kind "checked" names a different page, so accepting it would show up as a third entry in `pages`. The torn last line, with no line end, also claims failure for the plain page and must be ignored as well.

Before any of this, the writer builds a real journal: `Create` with keepTime false, two `AddCopy` calls, then `Flush`. After that I append the hand-made lines to the file. This keeps the run record and copy records genuine and tests only the reader's tolerance of what follows them.

Beyond `pages`, the outcome should stay consistent across the other entry points. `run.state` stays Running because no end record was written, so `JournalNeedsRecovery` is true. `ReadRunSummary` should count two pages and one converted, which shows that the summary path agrees with the full reader about which lines count. If the summary reader has its own parser, it has to follow the same rules, and that probably needs a look.

Last, a file whose first line is a copy record and not the run record must make `ReadJournal` return false. Skipping lines that are not records must not mean that a journal with no header is accepted.